Two separate pieces of code put a source's last path parts under a target: one for the qz commands and one for the desktop's sections. They differ on purpose when the tail reaches the source's root. Commands keep it below the target (C:\src with tail 2 into D:\m gives D:\m\C_\src). Sections have always let it replace the target. I want one shared way to do this that keeps both behaviours, so the two cannot drift apart.

Today `targetWithSourceTail` takes the target as a `const std::string&`. It returns the target when the tail is below 1, and otherwise joins a drive-safe form of `sourcePathTail` below it. So a root-reaching tail never turns into the source itself. The sections code has its own `tailJoined`, which joins the raw tail with `path::join`. A root-reaching tail therefore replaces the target. It also falls back to the target when the source is empty or the tail comes out empty. Both the section runs and the command lines they show depend on that, so I can't just make sections use the command behaviour.

I'll give the shared function an explicit choice between the two root behaviours. I'll take the target as a `string_view` so the section callers can pass theirs directly. Then I'll drop `tailJoined` and its path include, and have `applySourceTail` ask for the below-target behaviour. The empty-source case now depends on `sourcePathTail` and `path::join` with an empty part giving back the target unchanged. That probably holds, but the test should pin it for both modes. The test should also cover tail 0, an ordinary tail, a tail past the root (/m/data/docs/a versus /data/docs/a), and a short source such as /src with tail 2.